The bench tool that times the launcher and the music manager's windows keeps its own copy of the framework window class name. It also spells out the launcher's window title and the music manager's two window titles in place. A stub program and the main-process tests hold the same literals in their own copies. If any of these names drift from what the programs actually use, the bench stops finding the window and reports a timeout rather than a measurement. The bench should look for these windows by the project's shared names.

Today the bench's main dispatch passes a local kFrameworkClass ("WFC-OstrovelleEVDefaultWindowClass") and a local kLauncherTitle ("Ostrovelle") to Measure for the launcher. For the music modes it passes the bare literals "Ostrovelle Music Manual" or "Ostrovelle Music Setting", chosen by whether argv[4] is "manual". The stub program that stands in for the windows the launcher looks for and the main-process tests each keep their own copy of the class string and of these titles. Nothing ties the copies together, so a renamed window would quietly break the bench's wait, and probably the stub and tests as well.

The shared CoreMessages header already holds the messages the programs exchange, so I'll put the window names there: kFrameworkWindowClass, kLauncherTitle, kMusicManualTitle and kMusicSettingTitle. While I'm at it I'll add the start-up classes and titles, the core window and the mutex names. The bench then includes CoreMessages.h and drops its two local constants. The shared kLauncherTitle has the same name as the bench's old local one, so that call site only swaps the class name. The plain-window constants kPlainClass and kPlainTitle stay local, because they belong to the bench's own reference window.

The stub and the main-process test need the same switch to the shared names, or the cleanup stays half done. A CoreMessages test should pin every name to its exact literal, including the trailing space in "Ostrovelle " for the start-up title. Programs from other builds look for these exact strings, so an accidental edit to the header must fail loudly.